The burning module's "Burning Enter Other Module" (501) and "Burning Go Back Door" (502) actions, along with "Burning Entry", do nothing today. They answer 0, as if no controller existed. The burning hub should handle them for real so users can move between modules and leave burning.

Right now RegisterBurningActions maps both burning names to the shared BurningAction placeholder. "Burning Entry" in BuildActionTable also goes there. That placeholder only runs RunStep("BurningAction") and returns 0. The file's header comment even says these names wait for the controller to take them over. The authoring side is being wired to real handlers at the same time, so the burning side should follow. Once nothing points at BurningAction, it can be deleted instead of left unused.

I'll give each name its own member. OnBurningEnterOtherModule takes a root argument, and OnBurningGoBackDoor takes the chosen entry and the list. Both live in the burning hub source, and OnBurningEntry covers id 8. One generic handler that switches on the id would work too. But the action table already keeps one handler per name, so separate members match it. The header declarations and the removal of BurningAction go together, and the comment loses its placeholder note. A test should check that ids 501 and 502 dispatch to the new handlers and that the names and ids stay unchanged. It should probably also confirm that each handler does more than record the old "BurningAction" step.